When the system clock is set back between saves, the prompt detail window shows a new version with a creation time earlier than the version it replaces. The store already stamps it after the newest version. The window should show that same stored stamp, so the displayed history keeps its order and matches what is persisted.

Today save() builds the new PromptVersion with createdAt taken straight from environment_.clock->now(). The persistence layer does not trust the clock. When it writes a version added on this machine, it moves the stamp to at least one kVersionStampTick after the newest version the prompt holds, through a local stampAfter helper. So if an earlier version carries a stamp from before a clock correction, the view model's copy and the stored copy differ. The window then lists the new version as older than the one it follows.

I move that rule into a shared VersionStamps.h, together with the tick constant and stampAfter. The view model then computes createdAt with newVersionStamp(prompt_, now) instead of copying the store's logic. Setting the stamp on the store side alone would leave the view model out of step with it.

A test should set the last version an hour ahead of the clock and then save twice. It should check that the first new stamp equals stampAfter(ahead, now), that the two new stamps rise in order, and that the view model's prompt equals the stored one.